The setup tests repeat themselves. One standalone test reads a panel, reads it again with its DMX-block answers cut short, checks that the blocks then count as unread, and sends the setup back to show that the panel's blocks stay untouched. Both halves are already covered elsewhere: the read test covers reading, and the send test covers sending only known blocks. I want that test gone and its one distinct point kept: a later read whose block answers are cut marks blocks unread even after a good read. The suite should stay shorter without losing that coverage.

UnreadBlocksAreNeverWrittenBack builds its own panel at 0x5E7 and seeds dmx[b][4] in each block. It reads once and expects dmxKnown to be 0x3F. It then sets faults.cutDmxBlocks, reads again and expects dmxKnown to be 0. Finally it sends the record's setup back and checks that only one command is heard and that the seeded bytes survive. The send half repeats SendConfirmedOnlyWhenEveryPacketIsAndSendsOnlyKnownBlocks, which already pins that only known blocks go out. The restore path in the CLI tests is likewise still checked through dmxWrites staying unchanged. What only this test proves is the re-read: a record that held blocks from an earlier read loses them when a new read's block answers are cut.

So I move that check into ReadAsksEachPartAndSendsAgainFiveTimesAtMost. By that point the test has already read 0x0A0B0C0D and checked that the bus is closed. I set p.faults.cutDmxBlocks there, where p is probably that test's panel, and read again. I expect read to still return 1 and recordOf(0x0A0B0C0D).dmxKnown to be 0. This lands before the test adds panel 0x78 and clears what the bus heard, so the later part of that test sees the same sent commands as before. I need to confirm that the fault flag on p does not leak into the 0x78 part, which uses its own panel's faults.

The edge case I want to pin is the stale one. A cut read must not keep the earlier dmxKnown bits just because the earlier read succeeded, and it must still count as a successful read. I drop the byte-level check on p.dmx. It looks into the virtual panel's insides, while the send test already covers what goes out on the bus.